The area completions that fill each area element's forest office (ORP) from its cadastral code have no test. We need a test showing that, when the cadastral mode is in effect, every kind of area element in a stand gets the office the code lists give for its cadastral code: stand groups, bare areas, clearings and other areas alike. An element whose code the lists do not know must keep the office it already has. Without this, a regression that skips one element kind, or that clears unknown codes, would go unnoticed in the plan data.

The completion in question is `DoplnORPdleKU6`, called on a compartment with three query tables. It takes each area element's `FKU_KOD`, looks up the office in the code lists, and writes it to `FLLES_URAD`. A stand holds several kinds of area element (stand groups, bare areas, clearings, other areas), and `PlosnePrvky()` returns them as one list. The existing area-completion tests exercise other completions, such as the plan-of-care note. None of them reaches this lookup, probably because it needs a real code list on disk and not just the in-memory plan fixture.

The test needs that environment, and it has to be isolated. I create a temporary directory and point the program folder at it with `ScopedProgramFolder`. I write the cadastre-to-ORP list from the code-list fixtures into its `CISELNIK` folder as a Paradox file, upper-casing the file name. I then install a fresh `tciselnik_TB` into `GlobCiselnik_TB` with `ScopedValue`, so nothing cached from earlier tests leaks in and the global is restored afterwards. I take the expected office from `GlobCiselnik->VypORP(600016, orp)` and do not hard-code a number, so the test follows the fixture rather than duplicating it. Asserting on that lookup first also makes a broken fixture fail loudly, instead of showing up as a misleading mismatch later. The session's `RezimKatastru` is set to "KU9MIST", which I take to be the mode under which this completion applies. I still need to check whether it should be restored after the test.

For the plan I use a stand with two stand groups, a bare area, a clearing and an other-area row, so every element kind appears. Every element gets code 600016 and a stored office of 77. The distinct stored value makes an untouched element visible. The second element gets 600099, a code the lists do not know. The expectations are: the first element gets the looked-up office, the second keeps 77, and every later element gets the looked-up office. That last check, labelled with its index, covers the risk that the walk stops after a failed lookup or skips the other kinds. The three query tables are passed empty; the behaviour pinned here only needs the code lists.

Alongside the test, the header's summary of the model's contract should say how the whole-compartment completions walk. Each set's size is read once, so rows a completion adds are not visited, and rows it removes are destroyed. They set no edit marks except where `DoplnBarvy` marks rows blue. Thinning and tending areas that would go negative are held at 0 and reported. The new test stays within that contract.